When a configuration text sets nothing but the output framework, or nothing at all beyond an empty form like `{"theme":{"extend":{}}}`, the transform still builds its own copy of the full built-in defaults, only because the transformer reads the framework from the configuration. Per element, the `className` expression is also collapsed once to find the element's opacity and again when the element is lowered. Both are wasted work on every call. The output must stay exactly the same, with no needless copying or repeated collapsing.

Today `TolvTransformer` builds its `target` from `make_emit_target(config.framework)`. So the framework has to live inside the `TailwindConfig` it is given. Sharing the default configuration across frameworks is then impossible, and any text that picks a framework forces a private copy. I want the constructor to take a `Framework` next to the config. The loading side can then hand over the shared defaults together with the framework the text chose. `transform_parsed` has to pass it through, and the loader needs a result that carries an optional own config, the diagnostics, and the framework. `drop_invalid_plugin_properties` then applies only when there is an own config. I am keeping the framework out of the defaults rather than keeping one default copy per framework, because it is really an output choice and not theme data.

`own_opacity_alpha` already calls `collapse_class_value_expr` on the `className` holder, then throws the result away. `lower_element` probably collapses the same expression again. I will hand the collapse out through an out-parameter and give `lower_element` a pointer to it. The catch is that the children are walked between the two steps, and that walk can rewrite JSX nested in the expression. So I keep the collapse only when `contains_jsx` is false, and otherwise pass null so the lowering recomputes it. The alpha logic must not change: a dynamic collapse or one that needs runtime opacity still yields nullopt.

Tests should check that a framework-only configuration emits the chosen framework's output. They should also check that a `className` with nested JSX still lowers correctly, and that output is unchanged for static and dynamic class values.